The single-instance lock is keyed to the documents folder and kept in the temp directory. A run given its own data folder is therefore guarded against the wrong thing. One copy should run per data folder, with the lock kept inside that folder, whether the folder is the default one or given on the command line.

Right now main builds SingleInstanceGuard from environment.documentsFolder. The guard hashes that path and places a lock file in QDir::tempPath(). Two runs with different --data-folder values but the same documents folder block each other. Two runs that share one data folder but come from different documents folders do not block each other at all. The real resource that needs protecting is the data folder. Another caller already works out "dataFolder, else the documents default" by hand, and StartedProgram passes the documents path. I want one place that derives the folder from the StartupEnvironment and builds the guard, and every caller, main included, should use it.

Putting the lock inside the data folder means the folder has to exist before tryAcquire. The guard therefore creates it private to its user, the same way set-up will. If the folder cannot be made, or locking fails for some reason other than LockFailedError, tryAcquire still returns true, so startup can report what is actually wrong. Tests should check two things. A held lock makes a second start return AlreadyRunning, and afterwards the data folder holds only the lock file. A first start leaves the folder at 0700 and the store at 0600.